A file already at the current schema version never runs the upgrade. If it was made by a build that lacked the report indexes, it never gets them, and its reports stay slow. Every accepted file should end up with the report indexes after log-in, whether or not it was upgraded. The log-in test must still tell reliably whether the upgrade ran.

Today `TheSchemaIsUpgradedWhenItsVersionIsEmptyOrBelow239` uses the member-lines index as its signal. Each case drops `ix_bill_detail_member_fsrq`, logs in, and expects the index to exist exactly when the case upgrades. Afterwards it recreates the index with `schema::kMemberLinesIndex` if it is still missing. Once the version check makes the report indexes (with "if not exists") every time a file is accepted, the index is present after every log-in. That signal stops separating the upgrading cases from the others, so the test needs a different observable.

The upgrade reopens the database file, and reopening closes every shared query, which a plain version check does not do. So before each log-in I open `t_dm->goodsclass` on a trivial `select 1`. Afterwards I expect `!goodsclass.active()` to equal `c.upgrades`. I still need to check that nothing else on the log-in path closes or reopens `goodsclass`, or the signal would be wrong. I keep dropping the index in each case and now assert it exists afterwards in every case. That pins down that the index is made at log-in with or without an upgrade. Because the log-in always rebuilds the index, the manual restore at the end of the loop goes, and with it the `data/schema.h` include. The checks that the settings row is appended and that BBH becomes "239" stay as they are.